The test helper that runs the tds-sim server in a child process gives tests only a port and a CA file. Tests cannot easily open a session on one of its databases the way an installation configures one. They also have no way to check what a real FreeTDS db-lib client prints against it, such as per-statement row counts. Tests need both, so that the simulator's behaviour can be checked end to end through real client stacks.

Today TdsSimProcess starts the simulator, reads the port it writes within 10 s, and exposes Port() and CaFile(). Any test that wants a database session has to build the endpoint by hand. I want a const Endpoint(user, password, database) that returns EndpointOf(kMsSqlDbKind, "127.0.0.1", port, database, user, password). It gives the address and port exactly as an installation's settings would, so OpenSession goes through SOCI odbc, unixODBC and FreeTDS with no test switch. That needs uConnectionEndpoint.h in the header and uConnectionString.h here, where EndpointOf probably lives.

For checking DONE-token row counts and "@@rowcount not available", I'd rather drive bsqldb itself than reimplement the client. The helper writes the script to bsqldb.in in the given work folder and runs bsqldb through std::system with TDSVER=7.4 and a 20 s timeout. Stdout and stderr both go to bsqldb.out, and the helper returns that file's text. I ignore the exit status: the printed output is what tests assert on, and an error message shows up there anyway. The arguments are wrapped in single quotes, so a quote inside a user, password or database name would break the command. Tests should use plain names. Tests should pin the exact counts bsqldb prints per "go" batch, notably after SET NOCOUNT changes.